In the everyday-use test for the site check, the wait for the single "Nothing found" entry after the bakery project is saved sits on one over-long line. It should be wrapped to the project's line-length style so the test reads cleanly and passes format checks, with no change in behaviour.

The test CheckSite_StaysOpenAndChecksAgainWhenTheProjectIsSaved… creates the bakery directory, writes bread.jpg, saves bakery.cvp, and then waits with QTest::qWaitFor until checkList() holds exactly one entry that starts with "Nothing found". The whole assertion, EXPECT_TRUE wrapped around qWaitFor wrapped around the lambda, is written on one line. That line is probably longer than the project's formatter allows, and it is also hard to read next to the shorter lines around it.

I am only going to break the line after the opening of qWaitFor and put the lambda on its own indented continuation line. I won't pull the lambda out into a named variable or helper. That would add a name for a single use and change the shape of the test for what is purely a formatting fix. The condition and the wait stay exactly as they are, so the test keeps pinning down the same behaviour: after a save, the check runs again and reports a single "Nothing found" entry.